The trailing comments on the RegistryResult enumerators are padded with one more space than the formatter's standard alignment. Any run of the formatter rewrites these lines and adds noise to unrelated changes. Align them the way the formatter would so the file is clean.

The RegistryResult enum maps each value to a Windows error code and names that code in a trailing comment. For example, kRegistryNotFound is 2, ERROR_FILE_NOT_FOUND. The comments are lined up, but one column further right than clang-format-style alignment, which puts two spaces after the longest line. That longest line is kRegistryInvalidHandle = 6 together with kRegistryBadPathName = 161 and kRegistryKeyDeleted = 1018. Right now there are three spaces after those, so each comment has one space too many. The fix is to remove one space before every comment and keep them aligned with one another.

Nothing else in the enum changes. The enumerator names, the numeric values, the long underlying type and the comment text all stay the same, so behaviour and ABI are unaffected. kRegistrySuccess has no comment and needs no change. No test is needed. A formatter check over this file should now report no differences.